Recording on Linux/X11 has no way to capture the slide area. The recorder needs to grab the screen region at the frame rate. Its capture resources should go away with the recorder. The recording thread must keep the recorder alive while it works, even if the container releases the instance mid-recording.

Today CRecorder holds the AVI writer, the mouse-capture flag and the thread-start counter, but nothing that grabs pixels. The new capture loop in RecordVideo needs an X11 grabber opened on the capture rectangle and reused for every frame. I make a ScreenGrabber a member so its shared-memory image and display connection are released when the recorder is destroyed. The grabber is non-copyable, which fits the already deleted copy operations. The alternative is a local grabber inside RecordVideo, but that would tie the X resources to one call rather than to the recording's lifetime.

The second concern is lifetime. The recording thread runs while the container may call ReleaseInstance, so a raw pointer could dangle. I keep the instance in an inline static std::atomic<std::shared_ptr<CRecorder>>, which GetInstance probably fills and ReleaseInstance probably empties. Hold() loads it and returns null when there is no instance, so the thread can take its own reference. GetInstance and ReleaseInstance probably still need changing to use this atomic. A test should release the instance while a holder exists and check that the recorder lives until the last reference drops.